After a fire run, the roads results table shows peak gas and peak temperature for each road, but not when the road became untenable. The escape-route work already records that moment, yet a user who wants to know when a road's air passed the escape limits cannot see it. Add that time to the per-road fire results, left empty for roads that never became untenable.

The road columns in roadColumns and roadCell end at PeakTemperature. Each road already holds an untenableAt time, probably NaN where the limits were never passed, and the escape routes rely on it. Nothing in the results table shows it. I'll add an Untenable entry at the end of the RoadColumn enum so no existing column index moves. It joins the fire-only group beside PeakGas and PeakTemperature, and its cell goes through finiteNumber with kMinuteDecimals, blank when the run is fixed. Because finiteNumber handles a non-finite value the same way it does for peak gas, roads that never went untenable should come out empty and not show a bogus number. I only need to confirm that an empty cell's value reads as 0.0 in the test. The header "Untenable (min)" and its tooltip explain the column.

In the escape window test, I'll check that the column exists after the fire run and that each road's cell matches untenableAt, with NaN mapping to 0.0. I'm also tightening the "run the fire simulation first" check. It now runs after an airflow-only analysis, so it shows that the airflow results alone still leave escape routes unavailable, not just an untouched document.